Message boxes in the viewer's front end are described by a packed unsigned "type": button-set bits ORed with icon bits, with the answer returned as a bare int id. Nothing stops a caller from passing a mismatched combination or from comparing an answer to the wrong constant. Worker reports also reach the windows as raw panel messages with packed parameters. I want boxes to take their buttons and icon as separate, named choices and to give back a named answer. I also want a worker's reports to reach the box and the event list window as typed notifications, so that the UI is harder to misuse and easier to test.

Right now Prompts::box takes an unsigned type. Internally, iconOf masks it with 0xF0 and buttonsOf masks it with 0xF, and each button carries an int id such as mb::kIdYes. The test helpers mirror that. PromptScript records the type of each box it shows, and its scripted answers are ints. Callers like MainWindow::runCommand and closeAllConnections OR together mb::kYesNo | mb::kIconQuestion and compare the result to mb::kIdYes. The compiler cannot catch an icon passed where buttons are expected, or a comparison against an id the box can never return.

I'll split the style into a BoxStyle holding a BoxButtons value and a BoxIcon value, and make the result a BoxAnswer. I'm keeping two separate enums rather than a flags type. The two halves are independent, and each switch can then be exhaustive with no default, so adding an enumerator gets flagged. BoxIcon gains an explicit None, which maps to QMessageBox::NoIcon. Before, no icon was only the default branch of the mask.

The worker side still speaks the old fsv::mb codes. user().messageBox is still called with mb::kOkCancel | mb::kIconWarning, and that call returns an int in the asker test. So the translation from the packed codes into BoxStyle and BoxAnswer has to happen at the queue boundary, in QueuedUserPort and the notes it emits. Question now carries a style, and Answer carries a BoxAnswer. Panel messages the windows actually act on become typed notes, such as PanelsChanged. Ones they ignore are dropped. I still need to check every consumer of the old PanelNote. Any mapping of an unknown button code should probably fall back to Ok, as buttonsOf already does.

The toolbar test currently pushes PanelMessage::SkinButtonState through the user port with a packed (button << 16) | line parameter. Once that path is no longer a raw message, the test should drive w.setButtonState directly. It should check that state 0 gives LookDisabled on the connect button, and that -1 restores it. The check on skin->button(0, 2) probably goes away with the raw message.

In the box test, each case now names a BoxStyle and a BoxAnswer. I'm adding a case with BoxIcon::None and a single OK button that expects QMessageBox::NoIcon, since that path is newly explicit. The keyboard cases keep their meaning: Return on RetryCancel gives Retry, and Escape gives Cancel, No or Cancel for RetryCancel, YesNo and YesNoCancel respectively. They now take BoxButtons with no icon. The scripted answer in the asker test becomes BoxAnswer::Yes. The open-AVI check compares shown.back().style against Ok with Stop. It needs the extra parentheses so QCOMPARE's macro doesn't split on the brace's comma.

I also want a new test showing that worker reports reach their windows. From a worker thread, it calls messageBox("Disk full", OkCancel | Warning). Then, under the event list's lock, it posts EventListMessage::Waiting with 0 and disables the controls. The UI should record a box whose style is OkCancel with Warning, enter the waiting state, and disable the recorders control. A second worker posts Waiting with 1 and re-enables the controls, and both should revert. QTRY is needed because delivery is queued. The threads are joined before polling, so the lock and list references stay valid.